The setup dialog gives no way to turn on live results for browsers. The program can serve the current standings to phones and a board screen over the local network. Today, though, an operator can switch that on and pick its port only by editing the settings file by hand, and a change made there is not picked up until the file is read again. The wanted outcome is a "Web公開" section in the setup dialog. It should have a checkbox that publishes the results to browsers and a port field. Saving should put the choice into effect right away, and the file's [Web] section should stay as it is when nothing in that section was edited.

Right now TSetupForm loads SetupSettings from the ini at iniPath_ and hands them to the program through the ApplyFunction. It has five group boxes, and none of them is about the web server. The main window is getting an ApplyWebSettings(const WebSettings&) entry point that starts, moves or stops the server. So the dialog has to be where WebSettings are read, edited and delivered. I'm keeping that delivery separate from SetupSettings and not folding the web fields into it. WebSettings already has its own Load and Save against the ini and its own header. Folding them in would tie two unrelated sections together and make SetupSettings depend on web code.

The form therefore gets a second callback type, WebApplyFunction, plus webApply_ and webInForce_. SetWebApply stores the callback and calls it at once with what is already in force. The window can be wired up after the constructor has already run LoadRoutine, so without that immediate call the first load would be lost. In LoadRoutine I read WebSettings while loading_ is set, fill CheckBox4 and Memo5, and call webApply_ only when it is non-null, because the first load happens before anyone has registered. WebInForce() gives tests and callers the current values.

On the widget side I add GroupBox6, CheckBox4, Label15 and Memo5, built in BuildWebGroup and placed under GroupBox4 in the right column. Memo5 is right-aligned and capped at five characters, which is enough for any port number. SaveRoutine turns the typed text into a port with WebPortOf, so out-of-range or non-numeric input probably ends up clamped or falls back to a default; I still need to check exactly what that helper does. [Web] is written only if the edited values differ from webInForce_. That way a file with no [Web] section doesn't gain one just because the user pressed OK.

Tests should cover several things. The checkbox and port field must reflect what the file holds. Saving with untouched web fields must leave the file without a [Web] section. Editing the fields must write [Web] and call the callback with the new values. SetWebApply must fire right away with the current settings. The browser test separately runs the server through ApplyWebSettings on port 0 and checks the status label.